The debtor window is moving to a lighter list of open items: it reads only the item columns it shows and counts, and it derives each item's icon from the item's letter rather than loading a stored icon. The debtor-window benchmark still measures opening against a bare read of every column of Debitoren_OP. That makes the "opening against the bare read" ratio misleading, because the baseline does work the window no longer does. The benchmark should keep building against the window's new item type. Its baseline should read exactly the columns the window reads, so the ratio stays a fair check.

Right now the benchmark walks `window.logic.itemsOf(kBusyNr)` as pointers to `books::OpenItemSnapshot`, both in `selectAndMerge` to pick the chosen items and in the bare-merge step to collect the others. Its bare baseline in `benchDebtorWindow` reads `select *` from Debitoren and from Debitoren_OP, and `ratio` then holds the window's `sbDebitorenClick` to 1.5 times that. The window is changing its `Items`, `itemsOf` and `item` to a listed-item type that comes from a separate column list. So the loops here no longer match the return type, and the `select *` baseline includes columns, probably the stored status blob among them, that the window stops reading.

Both loops only read `OP_Nr` through the pointer, so switching them to `books::ListedOpenItem` is enough, provided that type keeps `OP_Nr`. For the baseline I could hard-code a column list. Instead I'll ask the list class for its debtor column names and join them with commas. That way the baseline follows whatever the window reads, and the two cannot drift apart when a column is added or dropped. I'll keep the debtor read as `select *` and leave the `order by Debitor_Nr, OP_Nr` unchanged, so only the item columns differ. A short comment should say the baseline is "the item columns the window lists and counts".

The 1.5 bound is the thing to pin. With a narrower baseline the bare read gets faster, so the window's opening must also have become cheaper or the ratio will fail. That is the point of the check. The later steps (selection, merge, undo) still rely on `itemsOf` returning a partner's items by number. The benchmark's other uses of the window's items probably need the same type change, which I still need to check.